With a look-ahead, the chip voice starts each note late. The tracker only confirms a pitch a window or more after the note begins, so the voice misses the start. It also hums on after a note that stops dead. Noise can confirm itself too, because neighbouring windows share most of their pulses. Notes should start and end where they really do.

Today the tracker checks each detection against lastDetectedHz, the detection one hop before. It draws its glide from glideHz, the last two regular windows. Windows a hop apart share most of their compared pulses, so noise tends to agree with itself. I'll keep a short history instead, recentHz and recentRegularHz, two half-windows deep (2 * hopsApart entries). A detection is then checked against the one half a window back, and the glide runs through the detections half a window and a full window back. Missed hops have to be counted the same way, so forgivenHops turns "one failed window" into hops. I'm rewording the header comments on minimumRegularity, agreement and maximumGlideStep to say half a window. The constants keep their values.

For onsets, the voice needs to know how long the current note has sounded. So the tracker exposes getSamplesSinceGateOpened(), which is 0 while the gate is shut. The count is capped at about a second and needs the sample rate to set that cap. ChipVoice then backfills the empty decisions since the gate opened with the first pitch, limited to longestOnset. Tests should pin down that noise no longer confirms, that a held pitch still survives one failed half-window, and that the counter resets when the gate shuts.